Windows the game opens show the system's generic icon rather than the Zumbrix bee used for the desktop icons. The program should be able to give its windows an icon before graphics open, the same way it already sets their caption. Where no icon is given, the system's own should remain.

The graphics module keeps per-program settings that drivers read when they create a window. Today that is only the caption: the program sets it with SetAppTitle, the OpenGL driver reads AppTitle, and nothing carries an icon. Icon state should sit next to the title in the same way: a module-level Ref<TPixmap> with a setter and a getter, declared in the header with a forward declaration of TPixmap. A null reference means the system's own icon stays. I convert the pixmap to RGBA8888 once, inside the setter. That way drivers can hand pixels, width, height and pitch straight to the platform without converting per window, and callers may pass whatever format the loader produced. A null input stays null rather than being converted.

Other parts have to follow. The GL window creation sets the icon when one is present. The game's startup loads the embedded icon PNG and sets it before OpenGraphics. A test should check that a non-RGBA pixmap comes back from AppIcon in RGBA8888 with the same size, and that setting null clears it.